The table-positioning tests check moves through the identifying key, but nothing covers the other ways a context is put on a record. A context can be placed by a key value, by restoring a saved position, or by positioning through its key. Any of these can break without a test failing. I want coverage that fixes how each path behaves: which conditions keep running, which context becomes current, how the record slot ends up pinned, and what an unknown item or a context with no key item does. These paths decide which row the program sees after a jump, so a silent change would return the wrong record.

The existing position tests stop after checking that a move through the identifying key leaves a value search on the key. They never call bGoToRecord, bRestorePosition or bPositionOnKey. I will add one test that runs all three in sequence on the same subject, so the state one step leaves behind feeds the next.

For the by-value path, I first select a context on "V" and start a condition on it by hand. I create it through pNewConditionNode, attach it and call SetFirstStage, which needs the key condition header in the test. Then I select a context on "K" and call bGoToRecord with an int32 host value of 7. The call must succeed, and the "K" context must get a started condition node. The other condition must no longer be started, and the "K" context must become the current one. The same step covers the failure branch: an item name the table lacks returns 0 and leaves identification 3, 9 in the holder. I clear the holder first so that check is not satisfied by an earlier error.

Next I restore the "V" context by name. The case I care about is a context without a current record slot. It should end up pinned on the stored last-read record: the slot state is SLOT_STATE_PINNED, the slot is not SLOT_NONE, and the record store reports exactly one pin on it. Checking the pin count rather than just the state catches a double pin or a missing pin. Either would probably leak or free a record early.

For positioning through the key, I set 9 as the value of column "K" in the table description and clear the fixture's read log. Then I call bPositionOnKey with mode 1 on the "K" context. The call must return 1 after exactly one read. The current K must be 9 whatever the move returned, and the context must be pinned, since the move ran off the rows and the record comes from the held image. The last check uses a context selected on "NoKey" and expects success with no extra read. A context without a key item of the table must not move, and the read count shows that more directly than the return value does.

The stand-up uses Stand(4), and the expected values assume the fixture's rows and stored last-read record behave as the fixture sets them up. If any of these expectations fail, I will look at the positioning code before changing the test. The test is meant to pin down behaviour, not to follow whatever the code does now.